The simulator and test-peer classes name their private data members with a trailing underscore (plan_, random_, replies_, buffer_ and so on), which clashes with the m_ prefix convention wanted across the codebase. Bring these members in line so the naming reads consistently everywhere.

The FaultInjector header holds its fault plan, random generator and reply counter as plan_, random_ and replies_. The inline accessors Plan() and StreamsAfter() read plan_ directly. The same trailing-underscore style shows up in the request parser, the bus, the pty peer, the alarm log and the tuning class. This is purely a naming cleanup: I rename each member to the m_ form (m_plan, m_random, m_replies) and change no types, initial values or logic. I leave public names like Plan() and StreamsAfter() alone so callers are untouched.

Renaming in the header alone won't compile. The constructor's initializer list, RandomBytes and Shape in the matching source file all use these members, so they have to change together. So do the other classes getting the same treatment. The build is the main check: any leftover old name fails to compile. The existing tests should still pass with identical behaviour. In particular, the seeded noise output and the drop/CRC counting in Shape should stay the same.